A read-only edit field in a dialog only looks read-only if it was built that way from the template. When code locks or unlocks a field after the dialog exists, the field's look does not follow. The algorithm editor locking the name of a built-in guideline is one case. A locked field stays white like a typing field, and an unlocked field can keep the dialog colour. Fields should always look like what they are: locked ones take the dialog's colour in every window state, and unlocked ones match their typing neighbours. This applies to single-line and multi-line fields alike.

Today Dialog::build checks isReadOnlyField once, while it creates each control. If the control is read-only, build clears WS_TABSTOP and sets the palette's Base to the Window colour. Nothing watches the field after that. A later setReadOnly(true) leaves the white Base in place, and a later setReadOnly(false) on a field built read-only keeps the dialog colour. The editor that locks a built-in guideline's name and unlocks it again for the next record therefore shows the wrong look either way.

Qt sends QEvent::ReadOnlyChange to QLineEdit and QPlainTextEdit when their read-only state flips. An event filter on every edit field can reapply the look whenever that happens. I'll move the palette logic into a helper and call it both at build time and from the filter. The filter object is parented to the field, so it dies with it. I'm installing it on every edit field, not only the read-only ones, because the common case is a field that starts editable and gets locked later. Wrapping setReadOnly at each call site is the obvious alternative. It would miss callers that go straight to the Qt widget, as the editor does through nameField().

Unlocking is the subtle part. Setting Base back to white by hand would be wrong if the parent or application palette uses a different field colour. Instead I'll copy the parent's Base brush, or QApplication's if there is no parent, for each of Active, Inactive and Disabled. Locking uses setColor on Base with the Window colour. That should cover all groups and so keep the "every state of the window" promise. The test compares all three groups against a field built locked.

I'll leave Tab-stop handling at build time only. Changing focus policy on the fly is a separate question, and the task is about the look. Multi-line fields have to be covered too, so the check for "is an edit field" has to accept both QLineEdit and QPlainTextEdit.

The test builds a dialog from a template with four edits. One is built read-only and three start editable: two line edits and one multi-line. After show and exposure, it locks the later line edit and the notes field. It then checks that their Base colours in all three groups equal those of the field built locked, and that the grabbed pixel to the right of the text matches too. For the line edit it also checks that the pixel is the dialog's Window colour. After unlocking, their Base colours must equal the typing field's in all three groups, and the line edit's pixel must match the typing field's. A guard assert first makes sure the typing field's rendered colour differs from the dialog face, so the checks cannot pass trivially. The algorithm editor's test should also assert that the locked name's Base equals the face colour, and that it differs once the next record unlocks it.